When reading aloud fails, the message always blames a missing voice library, even when the real problem is that there is no audio output device. Users get sent to install voices they already have. The message should name the actual cause, whether that is no audio device, no Mandarin voice, or some other engine failure.

Today EspeakEngine throws a plain SpeechError carrying only a text message in two places. ChooseVoice throws when ChineseVoices() comes back empty. Speak throws when m_output.Start(setup.format) fails. Callers can't tell these apart except by parsing the Chinese text, so they fall back to the generic "install a voice library" wording. I'll give SpeechError a cause that the caller can read, with an argument that defaults to "other" so every existing throw site keeps compiling unchanged. Then I'll tag these two throws with NoVoice and NoAudioDevice. Matching on the message string would be fragile, and a separate exception type per case seems heavier than needed.

The user-facing messages belong elsewhere. The main window and the voice dialog build their text from the cause. The fake engine in the tests needs a no-device switch. A test should check that the no-device case never mentions the voice library, and that the "other" case still carries the engine's own reason.